When one procedure runs while another is still inside its wait, it reads the UI controls as they currently are, missing the values the outer procedure has deferred for pushing. So the inner procedure can act on stale settings. It should see the controls as they are about to be.

Today DeviceBridge batches control updates. hold() bumps holds_. While it is above zero, meter and other changes accumulate in heldMeters_ and heldOthers_. Only release(), on dropping to zero, clears those masks and writes the held values onto the widgets. pull() reads the editors, timeNumEdit and comNumEdit through takeTypedText with no regard for what is still held. So a procedure started during an outer one's wait reads widget contents that the outer one is about to overwrite. I'll move release()'s flushing body into a private pushHeld(), declared in the header, and call it at the start of pull() as well.

pushHeld() zeroes the masks before pushing, so a later release() finds nothing left to do and won't push twice. Calling it with nothing held should be harmless, since both masks are zero. holds_ is left alone, so the outer hold still counts correctly. A test should nest a pull inside a hold with pending meter values and check that pull reads the pending values. It should also check that the final release pushes nothing stale.